Opening a VT5 file that was never finished can hang or use a great deal of memory while recovering acquisition times. This happens when the file claims a frame count far beyond the frames it actually contains. Time recovery should only cost what the frame chunks in the file justify. A file whose frame count is wildly out of line with its real frames should simply get no recovered times from its frames, not stall the open.

Today loadUnfinishedTimes takes the caller's frame count, caps it at ten million, and allocates a vector of that many doubles. It then walks every sequence number from zero up, builds frameName(seq), and asks the chunker whether that chunk exists before reading its first eight bytes. For a damaged or hostile file that reports a huge frame count with only a handful of frame chunks, that means up to ten million name builds and lookups plus an 80 MB allocation, almost all of them wasted.

I'd rather drive the loop from the chunks that actually exist. GetChunkNamesByPrefix with vt5names::kFrame gives me the real frame names. vt5names::ParseIndexed recovers each sequence number, and I skip anything that doesn't parse or lands at or beyond frames. The existence check is then redundant, because GetChunkPartTo failing is enough. Before allocating, I refuse when frames exceeds the ten-million limit or exceeds four times the chunk count plus 4096. That slack still tolerates gaps from an interrupted writer. Casting the chunk count to u64 keeps that arithmetic from overflowing.

Tests should pin down a few cases. A normal unfinished file still gets its times. A file with sparse frame indices gets times only at the present slots. A file with few chunks but an enormous frame count returns promptly with no times. A chunk name with a bad index is ignored.